Today only the two half-spaces' kernel can use the far-range branch-cut form with its surface-wave poles. A general stack of two media, with any placement of source and receiver and with magnetic media, cannot. For it we need the zeros of both Fresnel denominators on the path's sheet, for TM and for TE, with arbitrary permittivities and permeabilities. Each zero has to be accurate to well below double precision, so that the surface wave's phase q·rho stays exact at large distances. Where a polarisation has no zero, for example TE between non-magnetic media, that case must be reported cleanly.

The code locates one pole today, the two half-spaces' interface pole of lambda^2 (k_p^2 + k_m^2) = k_p^2 k_m^2. Here the upper medium is real, with wavenumber k_p. interface_pole_correction then refines it with one Newton step, taking the residual in double-double arithmetic. That step holds a small dd_complex struct and a multiply lambda inside itself, so nothing else can reuse them. The stack row evaluator is about to take a far-range path for n == 2 and needs the poles of both polarisations. Those come from gamma_u f_u + gamma_l f_l = 0, where f is 1/eps_r for TM and 1/mu_r for TE, and where k_u may be complex. The existing pole handles only the TM, mu_r = 1, real-upper case.

Squaring the denominator gives lambda^2 (a_u − a_l) = k_u^2 a_u − k_l^2 a_l, with a = f^2. That closed form yields a candidate p as a square root. It fails when a_u = a_l, since the quotient is then not finite and no zero exists. That covers the TE case of non-magnetic media. Squaring also brings in a spurious root, where the real root lies on the other sheet. So I check that t_u + t_l nearly cancels relative to |t_u| + |t_l|, within pole_sheet_tolerance. Each t is f times vertical_wavenumber on the path's branch. The sqrt takes the principal root, so Re q ≥ 0 comes out of it directly.

For precision I do what interface_pole_correction does. I evaluate the squared polynomial's residual in double-double and divide it by the double slope 2p(a_u − a_l), which gives q_lo. To share the arithmetic, I lift dd_complex out to detail scope together with dd_of, dd_mul and dd_sub. The old function keeps its body and simply binds mul to dd_mul. I considered writing a second local struct instead, but that would mean two incompatible copies of the same type. I also considered solving the unsquared equation with Newton iteration, but then the residual would depend on the square roots, and those can't easily be carried in double-double. The polynomial is exact once f^2 is formed in double-double. One caveat: a_u and a_l are squared from double inputs, so the TM zero agrees with interface_pole only up to the rounding of 1/eps_r. The two can't be identical bit for bit.

Several other places have to change with this. The row evaluator's singularity set gains both poles through add_pole(q, q_lo), and heights per medium go to far_range_applies_at. The branch-cut context has to carry the other medium's wavenumber explicitly rather than reading k_p/k_m from a kernel_record. pole_residues has to take the outer wavenumbers and a generic record. I'll check that the add_pole signature accepts the low part.

The test should pin down several things. For mu_r = 1 and a handful of eps values, including a lossy, a very lossy and a plasmonic negative one, fresnel_pole's TM result should exist exactly when interface_pole's does. Where both exist, they should agree to about 1e-15 relative, and so should the corrected sums q + q_lo against p + correction. The equal-factor call should return false. A magnetic lower medium with negative mu should produce a TE zero that makes gamma_u + gamma_l/mu_l vanish to about 1e-12 relative. If no zero is found in that case, the test should fail.

One more edge case: if p comes out near zero, the slope 2p(a_u − a_l) goes to zero and the quotient blows up. That only happens when k_u^2 a_u = k_l^2 a_l, which is a degenerate physical case, so I won't guard it specially beyond the finiteness check.